The benchmark's full-read comparison against libavformat is unfair. libavformat runs its parsers by default. On a transport stream it splits AAC PES into frames, and on a program stream it joins pieces of pictures. Our demuxers never do this work, so the timings don't measure the same thing, and the frames delivered differ. The peer should read packets as the container holds them, as ours do. The full read should report frames and bytes delivered, not just a packet count, so each file can be checked against ours. Where our side delivers whole video pictures, there should be an option to compare against pictures too.

Today `LavfReader::open(bool probe)` opens the input with libavformat's defaults and optionally runs `avformat_find_stream_info`. `readAll()` loops over `av_read_frame`, unrefs each packet and returns how many it saw as a `size_t`. With the parsers active, that count reflects libavformat's repacketising rather than the container's packets. The timing includes parser work that our libraries never do. A bare count also can't tell us whether both sides delivered the same payload.

The fix on the reading side is to set `AVFMT_FLAG_NOPARSE` on `ctx_->flags` before `avformat_open_input`. It has to go in before the open, since libavformat checks the flag whenever it reads packets, and the probe already reads them. I'll make it the default through a second `parse` parameter that defaults to false. Existing callers then get packet-level reads without edits, and the seek path can still ask for parsing per container (`c.peerSeeksParse`) where seeking needs it. The `parse` switch also serves a check that probing without parsers finds the same streams as probing with them. For that I want a `streams()` summary: codec name and media type per stream, joined with commas, plus `startUs()`. It should return an empty summary when nothing is open and print "unknown" when `av_get_media_type_string` gives null. It needs `libavcodec/avcodec.h` for `avcodec_get_name` and the parser API.

`readAll` should return a `Delivered` record with frames, bytes and a `complete` flag. Some of our modes deliver whole pictures, so with `cutVideo` each video stream's packets go through libavcodec's own parser for that codec, and each picture it hands out counts as a frame. I could have turned the demuxer's parsing back on for this. But that would also resplit audio and change how packets are read, which is exactly what I'm removing. An explicit parser only on video keeps audio and everything else at container packets. Each video stream gets its own parser, held in a small RAII struct (`av_parser_init` plus a bare `avcodec_alloc_context3(nullptr)`), stored in a vector indexed by stream index and grown on demand.

The parse loop needs care. If `av_parser_parse2` returns a negative value, that is a failure. If it consumes nothing and emits nothing while input remains, it would spin forever, so I treat that as a stall and fail too. In normal operation the loop ends once the input is used up. To flush at end of stream I call it with no data and keep going until it emits an empty frame. A codec with no parser, a failed context allocation or a failed cut marks the result incomplete rather than aborting. The benchmark can then flag that file instead of comparing wrong numbers. Non-video packets, and all packets when `cutVideo` is off, count one frame each with their size.

The header needs the new `Delivered` and `StreamSummary` structs and the new signatures. Its top comment should also explain why the peer reads without parsers. On the benchmark side, the full-read figures become a record holding the time, the bytes read from the file, and the frames and frame bytes from the first round. Our side counts frames through the mode's `countsAsFrame` hook, so both sides report comparable numbers. Every other caller of `open` and `readAll` still needs a look to confirm the defaults suit it.

Tests should cover several things. On a transport stream with AAC, the uncut count should equal the number of container packets and not the number of AAC frames. With `cutVideo`, the total of frame bytes should match what our picture-delivering mode reports. A stream whose codec has no parser should come back with `complete` false. Flushing at end of stream must not lose the last picture.